A compact graph that loses most of its vertices through DeleteAndCompact still holds entry storage for its original size, because lists only shrink in place. Graphs split into parts while being worked on stay large in memory. The freed storage should go back to the allocator, leaving about two entries per remaining edge.

Right now DeleteAndCompact renumbers neighbours inside each survivor's region and copies m_begin and m_size to the new index. The regions stay where they are, so m_entries keeps every entry it had at allocation, deleted vertices' regions and gaps from shrunk lists included. I want to move each survivor's two lists to the front, in vertex order, at a running offset. Regions only move down, so a forward copy in place is fine as long as each entry is read before it is rewritten. After that the tail can be given back. A std::vector resize doesn't return capacity, and shrink_to_fit would copy everything. So I'd hold the entries in a small malloc'd array that can be shortened with realloc. That needs Entry to be trivially copyable, which a static_assert checks. If realloc fails when shrinking, the longer block is still valid and I keep it. Shrinking to zero frees the block.

The test should check the stored count before deletion. In the five-vertex, seven-edge graph that is 14, two per edge. After deleting vertices 1 and 3 it should be 6, with GetEdgesNum now 3. The existing checks against the reference graph then confirm the lists survived the move.